The program handles one room at a time. A user who heats or cools a whole building has to keep every room in a separate project, with no list of rooms and no overall view. I want the main window to hold a building made of rooms. A room list should sit beside the pages and let me pick, add, copy, delete and reorder rooms. A fifth page, «Здание», should show the rooms by hour and the building's sums. Ctrl+5 should reach that page just as Ctrl+1…Ctrl+4 reach the existing ones.

Right now the main form's constructor builds the pages, creates the page shortcuts and records the start-up inputs as both StartUp and Saved. It then shows the title and recent files and fits the window to the screen. BuildPages creates the input, windows, totals and charts pages, and the shortcuts comment speaks of four pages. There is nowhere for a room list to live and no building state to start from.

I'll put the room list in a dock widget, created once in the constructor. It doesn't go in BuildPages, because BuildPages runs again on a new project and the dock should survive that. After the dock exists I start an empty building with StartBuilding({}), so ProjectChanged and saving have a building_ to compare against. NewProject probably needs the same call after its BuildPages. The «Здание» page does belong in BuildPages, next to the charts page, because it is a page like the others. The PageShortcuts array and the comments go from four entries to five. A dock could steal width from the pages, so FitToScreen narrows it with resizeDocks to its minimumSizeHint width after the resize. That step is guarded by a null check, since FitToScreen could in principle run before the dock exists.

Tests should check several things. A fresh window has one room and is not marked modified. Ctrl+5 reaches the building page. After fitting, the dock is at its minimum width and the pages keep the rest. The printing test probably needs to size the dock at its sizeHint so that the pages still print whole.